The tape tests that damage a header or body byte work by writing to a computed position in the generated bit string, but they use unchecked indexing. If the tape layout changes, for example a different leader length, header size or gap, the computed offset can fall outside the string. The test then writes to memory it does not own instead of failing cleanly. These corruption tests should fail with a clear, reproducible error whenever an offset no longer fits the generated tape, so that layout changes are easy to diagnose.

In the two tests that damage a header or body copy, I compute positions such as ersterKopf, zweiterKopf, ersterRumpf and zweiterRumpf from hard-coded layout numbers: 22000 + 80 + 1, 1170, 256, 11000 + 40 + 1 and 9 bits per byte. I then flip a bit or overwrite a character through operator[] on the std::string that ErzeugeTonbandBits returns. These sums are correct only while the encoder keeps exactly that layout. If the string is ever shorter than the offset, operator[] gives undefined behaviour. The test could crash, silently corrupt the heap, or pass for the wrong reason.

The smallest fix that keeps the tests readable is to swap each of the four writes to text.at(...). A bad offset then throws std::out_of_range, and gtest reports it as a failure of that test with a message. I considered adding an ASSERT on text.size() before each write. That spreads extra assertions across the tests and still relies on me picking the right bound. at() checks exactly the index being written, so it is tighter. Reads and the ASSERT/EXPECT lines stay as they are. The comparison of ende with text.size() - 1 is also unaffected.

This does not check that an offset lands on the intended bit; it only guards against going past the end. An offset that is wrong but still in range would still hit some other position. The existing expectations partly catch that, since the first damage has to be recovered from the copy and the second has to make loading fail. Other tests in the file that index into generated tapes probably deserve the same treatment, and I'll look for them. No new test is needed. The existing ones already fix the recovery and failure behaviour, and after this change they fail cleanly instead of misbehaving.